The sandbox's error messages repeat whatever the user wrote, and whatever an error carries, at full length. A mailbox number of thousands of digits, a clicked name of thousands of bytes, or a registry key hundreds of levels deep produces an error output of many kilobytes. A carriage return inside quoted text can make the terminal hide part of the line. Every message should show an overlong word by its beginning only, and make a stray carriage return visible as \r. The failure must stay readable, with the same exit codes as today.

Today the program's messages are built in many places, and most of them pass text straight through. Reason formats a com::Error as "error N: description" and anything else as e.what(), but nothing in it shortens the result. OutputsWritable and the script-reading path in RunWith do not use Reason at all. They print e.what() directly, so any user text an exception quotes reaches the terminal uncut. Run has three catch clauses: MailboxFileError, com::Error and std::exception. Each prints its own way, and none is bounded. Only the --at message runs its value through ShownText::Cut. The unknown-option message and the layout file's parse reason are printed raw.

The cause is that user text reaches messages by two routes: the program quotes it directly, or an exception message from a reader or the store carries it. A 5000-digit number in the mailbox is one case. The JSON parser's "number overflow parsing" message probably echoes all of it. So cutting only where the program itself quotes input is not enough, because the exception text needs the same treatment.

I want one place that turns any exception into shown text. So I make Reason apply ShownText::CutWords to both the com::Error description and e.what(), and send every catch in this file through Reason. From what the new test expects, CutWords probably shortens each overlong word to its beginning plus "..." and shows a lone carriage return as \r. The alternative is calling a cut at every err line and keeping the separate catch clauses. That would leave each new catch free to forget it. Once Reason recognises com::Error by dynamic_cast, the com::Error clause in Run duplicates it, and the MailboxFileError clause already printed e.what(). A single std::exception catch with Reason(e) keeps the same wording and adds the cut. I should still check that MailboxFileError does not derive from com::Error. If it did, it would now print as "error N: …" instead of its plain text.

The direct quotes need the same word-wise cut. The unknown option a goes through CutWords. The layout parse reason goes through CutWords after its ": ". The --at value switches from Cut to CutWords so every message in this file uses the same rule. The catches in OutputsWritable take std::runtime_error, and Reason takes a std::exception reference, so passing e is fine. The "error N: " prefix is written by Reason outside the cut, so the number is never shortened.

Other files need matching work, and I leave their details to those files. The mailbox reader probably has to cut a quoted bad date. It should also report a whole number past 64 bits as out of range instead of a vague error, since the JSON library reads such a number as floating point. The script reader should skip a byte-order mark, as the mailbox and registry readers are said to. Otherwise a script saved by some editors fails on line 1.

A test should run the program on a table of bad inputs and check each exit code. Each row should check a recognisable piece of the cut message, for example 1023 sevens followed by "..." for the overflow, and 1024 sevens followed by "..." for the clicked name. It should also check that stderr stays under 1500 bytes and holds no '\r'. The rows should cover a very long mailbox number, numbers at and past 64 bits, a long date, a long step, a key 600 levels deep, a long clicked name, a script with a byte-order mark, and lone carriage returns that appear as "bogus\rstart".